The global that holds the key most recently read from the keyboard is called `KeyEvent`, and the call that fills it is `ReadKeyEvent`. The names suggest an event object or queue, when really it is just the last key the user pressed, which later code checks for Esc or Enter. That misleads anyone reading the dialogs and the tests that check how they ended. The wanted outcome is a clearer name for that state, used the same way everywhere. The dialog tests must keep checking the same key outcomes under the new name.

Today these tests run a screen and then inspect `KeyEvent` to see how it closed. `ChooseType` should leave Esc in `KeyEvent.Char` when cancelled. `ModuleErrorBox` should swallow the closing key, leaving both `Char` and `Scan` at 0. The edit-variable dialog should end on Esc for refusals and cancels, on something other than Esc when a value is accepted, and on Esc when a kept offset no longer fits the file. These checks are right. Only the name they read is the problem. `KeyEvent` reads like an event record, but code such as `FinishCommand` clears `KeyEvent.Char` to 0 on purpose, and callers test it long after the read. It is simply "the last key".

So I am renaming the state to `LastKey` and the reader to `ReadLastKey` across the whole project: `ChooseType`, the module chooser, the file picker's `ActOnKey`, `ChangeDrive` and `PickFile`, the tools commands, and every test that looks at it. A compatibility alias that keeps `KeyEvent` working next to the new name would leave two spellings of one global, and readers would keep wondering whether they differ. A clean rename of every use is simpler, and the compiler will flag any use I miss.

Other tidy-ups travel with this. `HomeDirectory` becomes a call rather than a variable, so the picker and its test drop the `app/Program.h` include and call `HomeDirectory()`. Several sources now include `text/Text.h` directly, probably for `UpperCaseText` and the letter checks, rather than relying on it arriving indirectly. `EditLine` now returns an optional. `EnterNewModuleName` takes `.value_or("")` and still decides cancellation by checking the last key for Esc. I need to check that any other `EditLine` callers, and any other reader of the old global, are updated the same way.

For this test file the behaviour under test does not change, so the expectations keep their values and only switch to `LastKey`. The error-box test still has to show that both `Char` and `Scan` end at 0 after the closing key, since that swallowing is what stops an Esc from also leaving the outer screen. The edit-variable cases still need to tell an accepted entry (not Esc) apart from a refusal or cancel (Esc), with `ModuleChanged` and the stored record matching each case. The kept-offset case still needs to confirm that the offset is left untouched.